The check that only the file writer opens files for writing still skips a temporary list of sources: the message tree, tree widget, zoom image, logs unit and the video code. Those now save through the writer, so the check should cover them. Otherwise a new direct write in them would slip through.

The test OnlyTheFileWriterOpensFilesForWriting walks the sources and skips any relative path found in kNotSaves or in kStillToMove. Its comment describes kStillToMove as places still writing on their own while their change is under way, to be emptied once it is in. That work is now done: PXRMsgTreeWidget.cpp, ZyTreeWidget.cpp, ZyZoomImage.cpp, ZyLogsUnit.cpp and everything under app/video/ should go through the writer. Emptying the array but keeping it would leave a dead second listed() call and an invitation to park things there again. So I delete the array and drop that branch, keeping only the kNotSaves skip.

The risk is that one of those files still has a direct write, or one that the comment-blanking fails to hide, and the test then flags it. That is the point, but I should run the test and fix any hit in the source rather than re-exempt it. Some test helpers that fill records with brace initializers are probably also getting their trailing fields set explicitly alongside this, which doesn't touch this check.